While the user waits on an action such as a save, an open or a render, the store's idle pixel-readying work keeps running. It takes a core and the first touch of fresh memory away from that action, and nice does not govern that cost. Idle work should pause during such actions and resume once they finish. Soon work must not pause, and a drop must still end held work.

Right now SxMakeReady accepts a plan along with Soon or Idle. Once an idle job starts, it runs to completion unless a job stop, SxDropReadyPixels or later idle work taking its place ends it. Lowering its priority is not enough. What really competes with the waiting action is the system's page clearing and memory bandwidth when fresh pages are first touched, and nice has no effect on those. So I want a scoped hold, SxReadyHold, that any thread can take and that can nest. While at least one hold exists, idle work stops before its next huge page. It continues once the last hold is released. Soon work is never held, because the user is waiting on it. Job stops and drops still end held work as they do today. At the call sites, saveProject and loadProject currently open a TraceSpan. They would switch to a UserWork wrapper, which probably takes the hold and traces as well. Other actions, such as render, still need a look.

The test needs to pin down several things. Under a hold, Soon work still brings the count to 1. Idle work asking for 3 stays at 1 across a nested hold being released and more time passing, and SxMakingReady(Idle) still reports true. After the outer hold goes, the count reaches 3. Finally, a drop made during a hold ends pending idle work, leaving zero ready bytes and no hang in SxWaitForReadyWork.